When the root lists are in compact form, the EUCS pair table is still filled in full during the scan, before the search begins. That pass costs time and memory even for pairs the search never consults. I want each row of the table computed only when the search first reads it. The mined itemsets and every cell value must stay exactly as they are now, including floating-point sums. Rows must also be safe to compute while several search threads are running.

Today `eucs_cell` looks up a precomputed table. The scan sizes that table and writes every cell, building it column by column from per-row candidate codes and per-row utility sums. With compact roots, `compact_` already holds each row's candidate ranks, ascending, and I can add each row's candidate utility sum as `row_utility`. Any cell can then be rebuilt from those. A cell (a, b) is indexed by the smaller rank, so the natural unit of laziness is the row of rank min(a, b). `eucs_cell` then needs only one readiness check before it reads.

There are two ways to fill a row. For a root, `count_compact_children_as` already walks X's rows to count its children, so it can add each row's utility to the common-row total (the new `tu` slot) at almost no extra cost. For any other rank, `sum_eucs_row` walks that list's tids and takes the ranks after `rank` with `upper_bound`. Each cell must add its rows' utility sums in ascending row order, the same order the scan used, so the values match bit for bit. Cells whose two ranks share an item column stay zero, as before.

Several threads may race to fill the same row. Both can compute the sums, but only the first writes them: writing happens under a mutex, with a relaxed recheck inside it, a release store to a per-rank atomic flag, and an acquire load on the fast path. The lazy state points at the root lists and the table's buffer, so it has to be set up just before `search_roots` and torn down after it, including when an exception is thrown. Tests should check that results and table contents match the eager fill, with and without an item-column map, across multiple threads. They should also cover the deadline firing while a row is being summed.